The watch-list benchmark no longer measures what it claims. Matching now skips the work when the side table was already made for the same list, and each benchmark repetition restarts its alternation of the two lists, so some iterations can time a skip instead of a full rematch. The fixture titles also all carry the same phrases, so every row matches alike. The benchmark should time a real rematch on data where the lists pick out different rows.

BM_WatchListChange alternates between two lists and calls qm::watch::rematch on each iteration. rematch now takes a force flag that defaults to false, and without it the call returns early when the table was already made for the same list. The turn counter starts at 0 in each repetition, while the table keeps whatever list the last iteration of the previous repetition left. The first iteration of a repetition can therefore match the table's list and be skipped, which would pull the timings down. I pass true so every iteration does the full work. I keep the same call and rely on the existing flag rather than clearing the table or resetting the kept list between repetitions, because either of those would put extra work inside the timed loop.

The fixture titles all read "markets and the minimum wage", so the phrases in both lists hit every row and the matched counter says little. I rotate the titles by i % 3 among "the minimum wage", "labor markets" and "trade". The second list gets "labor markets & economie", so each list's main phrase hits roughly a third of the rows and the two lists pick out different rows. The "number N" suffix stays, so "number 42" still finds its row. The matched counter is only a sanity readout, so no test depends on it.